Making a new database from an old Access collection runs under an hourglass with only a few coarse progress steps, and the user cannot stop it. The import should report how many quotations are written and be stoppable; a stopped import must leave no database file behind.

Today f_main::m_open_access_Click reads the tables and calls access_import::create under an Hourglass, reporting progress as steps 0, 1 and 2 of 2. create fills the new file in one transaction, and when a DbError is caught it removes the database files and turns the error into o.error. I want create to take an optional progress callback that is called every 1024 quotations with the number done and the total. The callback may throw DbError with db_errors::cancelled. create must still remove the files in that case, but it should rethrow rather than report the cancellation as a failure. That way the caller can tell "stopped" apart from "could not be made".

long_work::run always works on a connection, but this work has none. So run_on has to accept an empty path and a null Database, and I add an overload of run that takes no connection. The UI then uses long_work::told and says "No database was made." The test should drive create to a new path with a callback that throws the cancel error. It should check that the exception propagates, and that neither the file nor its -wal or -journal files are left.